Copying a Job and assigning one Job to another do not behave the same way. The copy constructor takes every field as it is. Assignment is written out by hand, one field at a time, and stores the source and destination in their separator form. Every new field has to be remembered in that hand-written list, or assignment silently drops it. I want copying and assigning to give the same result, carrying every field (run-time ones included) exactly as it is, so that a field added later cannot be left out of either. A test should catch any field that goes missing.

Today Job defaults its copy constructor and destructor but defines operator= by hand. That operator checks for self-assignment and then copies about two dozen members one by one. Most are copied straight across. Title and description are read through their getters, and source and destination through GetSource() and GetDestination(), which add a trailing separator. So a copied Job holds its folders as stored, while an assigned Job holds them with the separator baked in. The header comment even states this difference. Two ways of duplicating the same object give two internal states.

The deeper problem is upkeep. The hand-written list has to be kept in step with the member list by hand. Nothing fails at compile time or in a test when someone adds a member and forgets this function. The compiler's copy constructor already copies everything, so only assignment is at risk. I could check the list against the members and add a comment, but that just moves the risk to the next edit. It is cleaner to let the compiler generate both. I will delete the custom operator=, along with the defaulted copy constructor and destructor declarations, which add nothing, and leave a short comment saying copying and assigning are the compiler's on purpose. With no user-declared copy operations, the move operations also become implicit, which is fine for these members.

There is one behaviour change to weigh. After this, an assigned Job stores its source and destination raw rather than with a separator. The getters add the separator on read, and operator== compares through GetSource() and GetDestination(), so identity is unaffected. Any code that reads the raw members directly after an assignment still needs a look, for example saving the job. I also need to check callers that relied on the self-assignment guard. The compiler's version handles self-assignment correctly for value members, but I will pin that in the test anyway. The timer member is copied as-is either way, so copies keep pointing at the same timer, and I want to assert that too.

For the test, I will build a Job in which every field, run-time state included, is set to a value that differs from a default Job and from the same builder called with another tag and number. That covers the title, folders, filters, excluded items, actions, a schedule, status, sizes, backup file, shadow copy path, a backup with a note, and a started timer. I will compare them through the shared all-fields text helper and the schedule helpers. First I will assert that the two built jobs and a default Job produce different text, so the comparison cannot pass trivially. Then I will check that copy-construction, assignment over a differently filled Job, assignment into a fresh Job, and self-assignment through an alias all reproduce the original's text exactly. I will also check that the assigned job's GetTimer() equals the original's.

Finally, the existing folder-getter test has a comment saying assignment stores the folders in their separator form. That will no longer be true, so I will reword it to say an assigned job reads its folders with the separator and keeps everything, its identity included.